Two tests in the GridCommandsTest suite each set up the same fixture data inline. They fill the Notes table with 120 numbered notes in a single update bracket and then add one extra note, "N1", that should survive. The two copies are identical and can drift apart as the suite grows. Anyone adding another "many records" test would have to copy the block a third time. I want the setup defined once in the fixture and reused, so these tests stay short and consistent. Their behaviour and assertions must not change.

Right now ManyRecordsAreCheckedAndDeletedUnderTheProgressWindow and APeersCommitDuringADeleteOfManyWaitsAndTheSelectedRecordsGo both open the same way. They call Notes->BeginUpdate and loop i from 0 to 119. Each pass appends a record with ID "M" plus i zero-padded to three digits, sets Name to "many " plus i, and posts. Then they call EndUpdate and finally AddNamed(Notes, "N1", "stays"). After that the two tests part ways. One builds the grid with gfoDeleteWithoutConfirm and the other with default options. Both then take VisibleIDs and drop "N1". The duplication is exactly that setup prefix, so that's what I'll factor out.

The fixture already has protected helpers like AddNamed and AddOrder that do similar BeginUpdate/Post/EndUpdate work. A protected member next to them fits the existing style, and I'll call it AddManyNotes. I thought about giving it parameters for the count or the survivor ID. Only these two callers exist, and both rely on exactly 120 records and on "N1". Parameters would add surface without any user, so I'll hard-code the values and write a short comment saying they are "M000".."M119" in one bracket, then "N1". The order matters. The 120 notes have to sit inside one update bracket, and "N1" has to be added afterwards through AddNamed, which probably opens its own bracket. The helper must keep that exact sequence so any peer-commit or progress-window timing the tests depend on is unchanged.

Nothing outside the fixture has to change. MakeGrid calls and assertions stay where they are, and each test body just starts with the helper call. No new test is needed; the check is that both existing tests still pass with the same outcomes, which shows the refactor kept the behaviour.